When a hub passes its queue on, every destination gets the same packed archive, so posts and signatures that came in from a wall go straight back to that wall. Each destination should get only what did not come from it, and nothing at all when nothing is left. That needs two things from the packet code that it cannot do today. It must read a packet's wanted files into memory, with their times, rather than only into a folder. It must also write a fresh archive under a new name that must not already exist.

Today this code offers two things. WriteZip writes the entries into a ScratchFile, syncs it, and moves it over the target name. UnpackPacket opens the archive and collects the wanted entries into a local `taken` vector under the given limits. Only when everything reads cleanly does it write each one into the target folder through a scratch file. Neither fits the sender's new job. It has to look at the archive's files to plan what each destination gets, and then write a smaller archive for a destination that gets only part.

For reading, I split the loop out of UnpackPacket into a helper, ReadWanted, which fills `taken` indexed by position in `wanted`. It also records each taken entry's `archive_entry_mtime` in a parallel `times` vector. UnpackPacket keeps its current behaviour by calling it and going on to the file-writing part unchanged. The new ReadPacket calls the same helper and turns the result into PackEntry values. Each one carries the name as the caller spelled it in `wanted` and the time. They come in the order of `wanted`, and files the archive lacks are left out. I clear `entries` up front, so that on any failure the caller sees it empty. Keeping the times matters: a part packet rebuilt from these entries should carry the same file times as the whole archive would. Sharing one loop means the same limits and error texts apply to both uses.

For writing, I pull the body of WriteZip into WriteZipTo, which writes to an already open descriptor and returns 0 or an errno. WriteZip becomes the scratch-file wrapper around it, doing the same steps in the same order as before. I could reuse WriteZip for a destination's packet, but its MoveTo replaces whatever sits at the name. The whole-archive path uses CopyToNewFile, and a packet name picked as free should keep that same refusal to overwrite. So I add WriteNewZip. It opens with O_CREAT | O_EXCL | O_CLOEXEC, writes, syncs the file and then the parent directory, and unlinks the file on any failure. That way a packet cut short by a full disk is never left to be sent. It returns an errno because the rest of this file speaks errno; the sender probably needs to turn that into its IO result code before checking.

Edge cases. If the open fails, errno is returned straight away and nothing is unlinked, which is right: an EEXIST must not remove someone else's file. An empty entry list would still write an empty zip, though the planner probably decides "nothing" before that point. If ReadPacket fails on an old or damaged archive, the caller is left with no entries and should fall back to sending the archive whole.

Elsewhere, the sender reads the archive once, plans per destination, and chooses between copying and WriteNewZip. The packing step adds a file naming the sender. The list of packed names probably needs to move somewhere both sides can see, replacing the private list in the inbound code. A new Outfiles name for the hub's notes of its senders is also needed.

Tests should read packets back with ReadPacket and check what each destination got. A post from A must reach the other destination but not A. The hub's own post must go to both. Every packet must name its sender. For WriteNewZip, it should refuse an existing name without touching it, and leave no file behind on failure. Entry times should survive a read and rewrite.